The benchmark figures for the CSV export of all tracts and for the ten-tract community report give only a median wall-clock time. When the benchmark runs on a machine shared with other work, that wall time grows with the load, so a slower figure cannot be told apart from a busy machine. I want each of these two lines to also report how much processor time the benchmark's own thread spends on the work, as a median over the same runs. The existing wall figure and the size figures should stay. This lets real slowdowns be told apart from noise.

Right now `report_csv_figures` and `report_report_figures` each call `median_ms(3, ...)` around the save call and print one millisecond figure. The CSV line also prints the tract count and file size in MB, and the report line prints the size in kB. Wall time is the only figure, and on a loaded machine it rises with the load even when our code has not changed. What I need is a second figure that depends only on the work this thread does.

The simplest way is to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after the work and take the difference in milliseconds. This is a thread clock, not a process clock, because the benchmark thread's own cost is what I want to see. Anything else running in the process would skew a process-wide figure, though the DuckDB yardstick later in the same function runs on one thread, so that would not come from it. One limit follows from this: if the save functions hand work to other threads, that time is not counted. I should check that before trusting the number. I will add a small `thread_cpu_ms` helper, then a `median_times` helper. For each run, `median_times` wraps the processor measurement inside the existing `elapsed_ms` and returns the median wall and median processor time as a pair. Measuring both in the same runs keeps the two figures comparable. Timing separate runs would double the cost and let the figures drift apart. The timestamp reads add a tiny amount to the wall figure, which is negligible. I use `median` directly, so I need to confirm it is available next to `elapsed_ms`.

I need `<ctime>` for `clock_gettime` and `<utility>` for `std::pair`. I also need `std::function`, and I am not adding `<functional>`, so I should check that it already comes in through an existing include. `clock_gettime` with the thread clock is POSIX, so if the benchmark is ever built on Windows it will need another path. At the call sites, structured bindings replace the single double. The `ok` accumulation inside the lambda stays as it is, because the lambda is simply passed through.

The output lines gain a "processor %.1f ms" field inside the parentheses. The metric names `csv_export_all_time` and `report_ten_tracts_time` and the leading wall figure stay. That matters if anything parses these lines, since a parser reading the first number after the colon keeps working. A check should confirm that both lines still start with the same prefix and wall value, and that the processor figure is present and roughly no larger than the wall figure for this single-threaded work.